Loading a lexer definition is slow: every rule's regex is compiled and analysed as the XML is read, even though most states of a definition are never entered for a given text. Stepping is also heavier than it needs to be, because each step walks every flattened rule and tests its first-byte set in turn. I want loading to avoid compiling regexes up front, with each one compiled only when a rule is actually tried. At each position only the rules that can begin at that byte should be looked at. Tokens must stay exactly as they are now.

Today `from_xml` builds a `Util::Regex` for every rule, calls `compile_for_checked_text` on it, and turns a compile failure into a load `Error`. It then asks the compiled pattern for `start_bytes()` and `starts_at_line_starts()` and stores both in the `Rule`. `flatten_into` copies a pointer to those bytes, the line-start flag, the prefix and the caseless flag into each `FlatRule`. `Tokenizer::step` then loops over all of `flat` and skips a rule when the byte at `pos` is not in its set. So the whole cost of compiling and analysing every pattern is paid at load time, and each step pays a linear scan of the rules.

To make that cost lazy, the per-rule start data should leave `Rule` and be built per state on first use. I plan a `make_dispatch` guarded by `std::call_once`, which publishes its result through an atomic pointer so that tokenizers on several threads can share a definition. The `once_flag` makes `State` non-copyable, so I delete its copy operations, and any code that copies states will need a look. The dispatch maps each of the 256 bytes to a list of candidates in rule order. A rule whose start set is unknown counts as "any byte", and so does the unconditional rule, which therefore appears in every list. Many bytes end up with identical rule sets, so I deduplicate the lists by their index vectors. A cheap running hash, checked before full equality, keeps that search fast, and the table holds small `uint16_t` indices into the shared lists.

Even the lazy dispatch would still compile every rule of a state on entry just to learn its first bytes. Most patterns begin with something plain, such as a character, a class, `\d`, `\w`, `\s`, or a group or alternation of those. I can read the start set straight from the pattern text and leave compiling for the rule's first real try. The reader has to be conservative. It gives up, and falls back to compiling and using `start_bytes`/`starts_at_line_starts`, when it meets inline options, verbs, `\Q`, `\K`, lookarounds, `^`/`$`, POSIX classes, or a first item quantified with `?`, `*` or `{0`. Those are the cases where another item could begin the match, or where the flags could change. Escapes like `\S`, `\D`, `\W` and `.` give "any". Unicode `\d`, `\w` and `\s` and negated classes have to count every byte past ASCII. In caseless mode both ASCII cases are set, and `k` and `s` also add the high bytes because of the Kelvin sign and the long s. The line-start flag is only learned on the compiled path. Leaving it false elsewhere costs pruning but never correctness.

While reworking the candidates, I also add a cheap filter for patterns such as `(<)(\s*)(style)`. These begin with a literal, optional space and a second literal, and are tried at every `<` today. At load I record the two literals, but only when there is no top-level alternative and the groups are plain. At step time the tokenizer can pass over the rule when the second literal is clearly absent. A byte past ASCII must count as "cannot tell", since it may be space or another case of a letter.

One consequence I accept is that a pattern that does not compile no longer fails the load. It now fails the text on which it is first tried. `Tokenizer::match` for a `BaseRule` no longer has stored first bytes to check, so that fallback path needs adjusting as well.

Tests should pin down the text reader on plain and bail-out patterns, including caseless `k`/`s` and negated classes. They should check the per-byte candidate lists of a flattened state: `a`, `z` and `7` each reach their own rule followed by the unconditional one, and a high byte like 0xC3 reaches only the unconditional rule. The spaced-literal extraction and the tokens produced for an unchanged definition also need tests.